When statistics are reset, the scan lists are made due again, but the scan threads stay asleep until their current sleep ends. That sleep can last up to the longest sleep time. The due lists should be scanned right away. Device support also needs a reliable way to know whether the scan threads are already running, instead of keeping its own private flag.

Today `nap` waits on `threadWake` with a predicate that only checks `stopping`. The only way to cut a sleep short is therefore to stop the driver. When `drvEtherIP_reset_statistics` resets each `ScanList`, the threads keep sleeping for whatever interval they last computed. A plain `notify_all` would not be enough, because the predicate would be false again and `wait_for` would go straight back to sleep. So I'm adding a `wakeups` generation counter. `nap` records it before waiting and returns early once it changes. A counter is better than a boolean because every sleeping thread sees the change, and nothing has to reset it afterwards. `nap` still returns `!stopping`, so a wakeup just makes the thread loop and look at its lists again. `drvEtherIP_wake_threads` bumps the counter and notifies under `threadMutex`. The reset-statistics path calls it after resetting the lists.

I'm also exposing `drvEtherIP_running`, which reads `runningThreads` under the mutex. Device support's `init` can then drop its static `started` flag and restart only when no threads are running. That check probably also lets a restart happen after a stop. A test should reset statistics while the threads are in a long sleep and confirm the lists are scanned promptly rather than after the old interval.